Microphone capture and Opus encoding still run on the GUI thread. A busy UI can therefore stall or garble outgoing voice. Move microphone reading, encoding and sending off the GUI thread, onto the same audio thread that already plays remote members. Keep the local speaking indicator and mute behaviour working as before, and keep teardown clean.

Today VoiceCapture is parented to the manager and lives on the GUI thread. Its speakingChanged goes straight to localUserSpeakingChanged, and isLocalUserSpeaking reads capture->isSpeaking() combined with d->muted. Remote playout already avoids the GUI thread through audioThread, so the capture is the one part of the audio path that a busy event loop can delay. I will create the capture without a parent and move it to audioThread. Its hold timer has to become a child so it moves with the capture. The manager then keeps its own localSpeaking state, updated from a queued setLocalSpeaking slot, so the getter never touches the other thread.

Calls into the capture go through helpers. Short, result-returning work such as opening a device blocks with BlockingQueuedConnection, which is acceptable because the audio thread never waits on the GUI thread. Fire-and-forget work is posted. leaveVoice must close the capture and clear its tracks synchronously, then reset capturing and localSpeaking. Destruction deletes the capture on its own thread before that thread finishes.

Signaling wiring also changes. I am replacing connectSignaling with connectMember, since VoiceRemoteMember now relays library callbacks as signals. postToManager and QPointer are no longer needed.

Tests should check that leaveVoice clears the speaking state, that muting suppresses it, and that destroying the manager while capturing does not hang.